Reading a PicoQuant PHU histogram file today pulls the entire file into memory, even when only one curve is wanted, and the API can only fetch one curve per call. Getting every curve therefore means reparsing the header and rereading the whole file once per curve. We want a way to read all curves of a PHU file in one pass, with each curve's counts read only from its own byte range. Each curve should also report the hardware input channel it was recorded from when the file says so. The tag-header parsing should be reusable by other PicoQuant tagged formats, with their own magic string and their own name in error messages.

Right now read_phu resolves the path, loads the whole file through read_file_bytes, and hands the bytes to _parse_phu_tags. That function checks the PHU preamble, checks the "PQHISTO" magic, and walks the tag records until Header_End. Then read_phu checks the curve index and BitsPerBin, finds the curve's data offset, and decodes counts straight out of the full buffer. So the file is read in full for a single curve, and there is no way to get all curves without repeating all of that work each time. The hardware name is worked out inside read_phu as well, though it is a file-wide fact.

I plan to split the tag walk from the magic check. A new internal parse_tag_records takes a `kind` string that goes into every error message ("truncated {} tag header", "invalid payload length for {} tag", and so on). A read_tagged_header function then works over a FileReader. It reads a prefix, checks the 8-byte magic against the caller's string, and tries to parse. Headers are usually small, but a blob tag can be large, so it starts with at most 64 KiB and grows the prefix by eight times after each failed parse. It rethrows once the prefix equals the file size, so a truly bad header still gives the real parse error and not a vague one. _parse_phu_tags stays as a thin wrapper that keeps its old messages, so its callers and tests see no change. as_integer, as_real, has_value and hardware_name move into `internal` so other format readers can share them. entries_of stays file-local.

In read_phu, I split the per-file facts from the per-curve work. A PhuLayout holds curve_count, BitsPerBin (held in the field named count_size, which phu_curve divides by 8) and source_format, all built from one parse. phu_curve keeps the existing bounds check, written so that offset + bins * count_size cannot overflow. It then reads just that extent with file.read_at and decodes from index zero. It also fills payload.channel from HistResDscr_HWInpChan when that tag is an integer or a finite float. The HistogramPayload type probably needs a `channel` field added in the header, and I need to check that.

read_phu_curves parses once and then loops over the curves. A hostile header could declare a huge curve count and make reserve or the loop run away, so I bound it. With more than one curve, the count cannot exceed file_size / 50, because each curve that does not share data needs a 48-byte offset tag plus at least a 2-byte count. Bins summed across curves cannot exceed file_size / 2. The single-curve path keeps its index validation before the bits check, so error order for read_phu stays the same.

Edge cases to handle: files shorter than the preamble, which now fail before any prefix read, and magic mismatches that still report the version field. There is also a header that sits right at the 64 KiB boundary or has a large blob tag, where the retry must succeed. Data offsets that point inside the header stay rejected as before.

Tests should cover these cases. read_phu_curves on a multi-curve file should give the same payloads as calling read_phu for each index, with channel set from HWInpChan and left unset when that tag is missing. A file with a tag blob larger than 64 KiB should still parse. A header that declares an absurd number of curves should produce the "more than its data can hold" error. Error messages should name the kind passed in, and _parse_phu_tags should keep its messages for bad magic and truncation.